The manager rights editor writes its on/off flags from a key list and order that live only inside the editor. The core has no shared, ordered list of these keys, so tests cannot check the editor's output against the page rights. I want that list exposed in the core, in the exact order the editor writes it.

Today the core offers PageRightNames() for the pages, and TFormParamUser::GetParam builds "Show"/"Edit" keys from a name. Nothing in the core states the full set of flags the editor writes. The editor probably keeps that list privately, so a renamed or dropped key would go unnoticed. I'll add a function returning a static QStringList of the 24 keys in editor order, beside PageRightNames(). The order matters because existing keys keep their place and new ones are appended in this order. The list is not derived from PageRightNames(), since it carries extras such as ShowLog, ShowReport, ShowTick and ShowAdmin. It is also not a strict Show/Edit pairing.

The header needs a declaration with a comment on the ordering. The editor itself probably should switch to this list, which still needs a look. A test should write every key "off" into an empty list with SetParamOnOff and pin down several things. It should get 24 lines, with "ShowTrade=off" first and "ShowAdmin=off" last. Every "Show"+page name should be among the keys. ApplyPageRights on the all-off list should report settingsOnly.